Long drop-down lists on the panel pages, such as the Ademco code lists on the zone page with over forty entries, open in some styles as a menu that fills the whole screen height. They should instead show about twenty items and scroll, whatever the style, so that choosing an entry stays manageable.

Today, when a page is built, the keyboard helpers only run EnterRadioGroupsAtSelection on it, and nothing touches combo boxes. QComboBox already defaults to a limited maxVisibleItems. But some styles report SH_ComboBox_Popup as true, and then the list drops like a menu and ignores that limit, so a forty-plus item list runs the height of the screen. Setting maxVisibleItems to 20 alone would do nothing in those styles. The usual way to force the scrolling list view there is the style-sheet property combobox-popup: 0. I apply it per combo, and only where the style hint says the menu popup is in use, building a QStyleOptionComboBox with initFrom and the editable flag so the hint sees what it normally would. That leaves other styles with their native look.

I add a ScrollLongDropDowns(root) helper next to the radio-group helper, declare it in the header, and call it in TPanelSession::CreatePages for every page. I need to watch for combos that already carry their own style sheet, because a per-combo setStyleSheet would replace it. That probably still needs a look. A test should open the first Ademco combo on the zone page, check that it has more than 40 items, and check that the visible popup is no taller than about 21 row heights.